When a screen saver show is running, starting the settings dialog or a second show beside it can leave the running show without its pictures: all of them use one shared work folder next to the program, and each replaces or removes it. A show that is killed also leaves that folder behind. I want every run to have a work folder of its own. A run should clean up only what belongs to it and whatever killed runs left behind, and should never touch a folder that is still in use. Two shows started together should both show their pictures.

Today every process for a title extracts its theme into one folder beside the program, "_qjv_<title>_work". The loader replaces an old folder of that name on load, and the program removes it when it ends. That is fine for a single process. But a /c settings run or a second /s run, started while a show is playing, rebuilds that same folder and then deletes it on exit. The running show then loads its next picture from a folder that is gone or half rewritten. A killed show never reaches its cleanup, so its folder stays behind for whichever run comes next.

The cause is the shared name, so I will make the name belong to the process. The folder becomes "_qjv_<title>_work_<pid>". Beside it sits a mark file with the same name plus ".lock", which the process holds through a file lock for as long as it lives. On load, the loader looks at the sibling folders. If it can take a folder's mark, that folder's owner has ended, however it ended, so it removes the folder and the mark. If the mark is held, it leaves the folder alone. A folder with no mark is also left alone, because nothing says whose it is.

I can see two simpler ideas, and neither works. Checking whether the pid is still alive breaks when pids are reused. A shared count of users is never decremented by a process that is killed. A lock that the system drops when the process dies, even by a kill, covers both cases. This depends on LockFile being owned per handle and being released at process end, and on a read-only handle not being able to hold it. Those belong in the file-layer tests. Someone probably still needs to check that read-only files do not block the cleanup of a leftover folder.

In this test file, the single WorkFolder() helper no longer works, because the name now carries a pid I cannot know from outside. I will replace it with WorkEntries(), which lists everything beside the program that starts with the work prefix. That catches leftover marks as well as folders, so "nothing is left" becomes "the list is empty". WorkFolderHolding finds another process's folder by one of the files in it. Run keeps its virtual-clock defaults through a shared ProgramEnv. RunShowUntil runs /s on the real clock with a very large QUIT_AFTER and kills the show once a condition holds, with a 180-second limit. It relies on lvtest::RunProgramUntil, which I need to add or check in the test support code. A killed run reports exit code -1.

The new tests need to pin down three things. First, a show killed once blue.bmp is extracted leaves entries behind, and the next show captures two slides whose middle pixel is red or blue over the background, leaving nothing behind. Second, while a captured show runs, a /c run and a second /s run each finish with code 0. The running show is then held until two more slides exist, and both of those still show a picture. Third, two /s runs started on threads at once both capture real pictures and leave the directory clean.

The edge cases are timing. WaitUntil polls every 20 ms with a deadline, so a hung start fails instead of hanging. The thread's target slide is an atomic that starts at 0, so the kill condition cannot fire before the others have run. The tests use one-second slides, transitions cut down to a single flag, and a 160x120 screen, so that the pixel at 80,60 falls inside the 40x30 picture and the pixel at 0,0 is background.